The deploy-init step writes the credential keys into the machine hive, which every local user can read. The keys should live in the machine's secrets file instead. Running the step on an existing deployment should move keys already in the hive over to that file. The output should say what was generated or moved and where, and it should warn when a different key is still left in the hive.

Right now runDeployInit calls EnsureCredentialKeys, which returns a plain list of the names it generated. It prints one line per name, or "credential keys present", with the location given only as HKEY_LOCAL_MACHINE plus the settings key. Once the keys go to the secrets file, that output no longer tells the operator where anything went. It also says nothing about a hive copy an older deployment left behind. So EnsureCredentialKeys has to report three things: keys created, keys moved out of the hive, and keys left in the hive because they differ from the ones in the secrets file. The command needs the secrets path from registry.files().machineSecrets and the hive path from fileOf(reg::Hive::LocalMachine) to name both files.

"Present" should print only when nothing was created and nothing was moved. A leftover key is a warning on io.err, not an error, and the command still returns 0. I won't delete the hive value automatically, because passwords enciphered with the old key may still be needed. Instead the warning gives the exact `vantora-cli reg delete 'HKLM…'` command to run. Tests should cover four cases: a fresh install, which generates into the secrets file; an old deployment, where the keys are moved; matching keys that differ only in digit case, which probably count as moved rather than left, since sameKey compares parsed hex; and a differing hive key, which produces the warning.